The page-level filter step in BestRowFilter finds the two smallest trial sizes with a hand-written loop of index swaps and special cases. The loop is hard to check for the "earlier of equals first" rule. It should be rewritten so that rule is plainly correct, without changing which two filters are judged again or their order.

When the page-level trial is worth a deeper look, BestRowFilter picks the two choices with the smallest sample sizes and judges them again at 16. Today it seeds first and second from indices 0 and 1, swaps them if the second is strictly smaller, then walks the rest with two strict comparisons. As far as I can trace it, the result is right: strict less-than keeps the earlier of equal sizes. But a reader has to step through the shifting of first into second to believe the tie rule, and it is easy to break later. I want the selection to state its intent directly. I'll build an index vector with std::iota and stable_sort it by size. Stability gives "earlier of equals first" for free, and the first two entries are the pair. I still pass them through min and max so the two choices keep the order they have in choices. The vectors here are small, so a full sort costs nothing that matters.

The enclosing condition already requires choices.size() > 1, and sizes probably has the same length, so taking order[1] is fine. std::swap is no longer used, so the <utility> include becomes <numeric> for iota. std::min, std::max and stable_sort still come from <algorithm>. A test should pin down a few cases: that ties resolve to the lowest indices, that a strictly smaller later size displaces an earlier one, and that the pair comes out in the order of choices, whichever of the two is smaller.